In the grid tabs, long texts in the frozen columns on the left are cut off hard at the column edge, while texts in the scrolled cells end in "…". A long participant name gives no sign that more follows. In the race table ("Läufe"), column 0 holds the row captions, but its width follows only the table's stored width and the caption in row 0. Row captions that are wider get clipped. Every row caption in that table should be readable in full, and any other text that does not fit, frozen or scrolled, should end in an ellipsis.

Today the frozen columns are painted by the vertical header and the corner widget, both through paintCaption. It passes the whole cell text to a QStyleOptionHeader and lets CE_HeaderLabel draw it inside the full rect. The header style clips text and does not elide it, so a long name in a frozen column just stops at the edge. Also, the frozen columns take their width straight from m_grid.colWidth(c). Only the scrolled sections in reload() get widened to fit the row 0 caption. So a frozen column can be narrower than its own caption, and no column is ever widened for the row captions in column 0 of the race table.

For eliding, paintCaption should keep drawing the section background with no text. It then asks the style for SE_HeaderLabel, which gives the header's left and right margins. It keeps the full rect's top and height so the row stays as high as the font needs, and sets option.text to fontMetrics().elidedText with ElideRight at that label width. The existing highlight code and the CE_HeaderLabel pass then draw into the narrowed rect. I could compute the margins by hand from PM_HeaderMargin, but SE_HeaderLabel lets the style decide, so it matches what a real header section does.

For widths, I move the "grid width, widened to the caption" rule out of reload() into a private shownColWidth(col). It takes the larger of colWidth and the row 0 caption's advance plus twice PM_HeaderMargin. The view needs to know whether column 0 is a caption column. That is not a property of TCellGrid, so the constructor gets a Captions argument, row by default and rowAndColumn for the race table in createPages. When it is rowAndColumn and col is 0, shownColWidth also measures every row from 1 up. reload() then sizes the scrolled sections with it and fills m_frozenWidths for the frozen columns. sizeHint, both paint loops and frozenColAt all read frozenColWidth instead of colWidth, so painting and hit-testing agree. frozenColWidth uses QList::value, so it gives 0 for a column before the first reload instead of reading out of range. I also need a const grid() accessor and a captions() getter, because outside code checks them.

There are edge cases. If the race table has no frozen columns, column 0 is a scrolled section and shownColWidth covers it there. If it has frozen columns, the vertical header's width follows from the summed frozen widths. The measuring uses the horizontal header's font metrics for both, which probably matches the vertical header's font, but that is worth checking. Stored colWidth values must not change. Widening only affects what is shown, and an existing test already checks that colWidth of kStartnummer stays 75.

The cut-text check in the cup tab should learn about row captions. For each visible GridView with rowAndColumn captions, it compares each column 0 text plus margins against the vertical header width, or against section 0 when nothing is frozen, and reports "row caption too small". That needs gridmodel.h included there.

A unit test should set a long name in a frozen column and install a proxy style on the vertical header's viewport that records the CE_HeaderLabel texts. After grabbing, it checks that the painted name ends in "…", is a prefix of the original, and is narrower than colWidth of kName. It should also check that a short first name is painted whole.